The x264 encoder writes compressed frames into a caller's buffer without knowing how big that buffer is. Callers also cannot ask how large a packet might get, or get the stream description a muxer needs. The encoder should accept the buffer's capacity and refuse to overrun it. It should report a safe upper bound for one packet and fill in the stream parameters, so all video encoders work the same way. Its logging should go through the project's shared routing.

Today encode() takes only the output pointer and returns outSize. writePacket() already has a size_t capacity parameter, but encode() gets no capacity from the caller to pass to it. I will add an outCapacity argument between out and outSize, as the other video codecs are getting, and narrow writePacket's capacity to unsigned int to match. An overflow then becomes a false return instead of a write past the end. To let the caller size its buffer, maxPacketSize() returns twice the raw 4:2:0 frame (width × height × 3/2) plus the header, the held-back SEI and 4096 bytes. The reason is that x264's access units stay below the raw size except for tiny pictures, where headers and SEI dominate. It returns 0 while the encoder is not open. streamParameters() returns false without an encoder and otherwise hands the video record and extradata to CodedStream::describe.

The static logCallback and its cstdarg include go away, because fillParams will point pf_log at the shared LogRouting::x264Log and raise the level to warnings. I still need to check that the shared hook keeps the per-frame "VBV underflow" notices from flooding the log. Tests should pin down several things: a capacity one byte short of a real packet fails, maxPacketSize covers the first packet of a very small picture including SEI and headers, and both new queries fail before initialize().